Twip-to-pixel conversions are open-coded as 1440/dpi arithmetic in several places: the card painter's clip rectangle, widget sizing, unit card width and card target text metrics. Each copy can drift or get the direction wrong. All of them should use one shared conversion so every view measures twips the same way.

In this file the clipping code builds its scale factors inline as logicalDpiX() / 1440.0 and logicalDpiY() / 1440.0. It then multiplies the rect's Left, Top, Width and Height by those factors to get pixels. The same constant shows up in the card target's toX/toY, in PixelTwips, in the text width and height math, in the toPixels helper and in frmUnitCard::outerWidthTwips. Some of those divide and some multiply, so a reader has to check each one. I'm routing them all through the helpers in platform/twips.h: TwipsPerPixel(dpi) and PixelsToTwips(pixels, dpi). Here the factor becomes 1.0 / TwipsPerPixel(dpi) for each axis.

This is a refactor, so the output must not change. The reciprocal form is mathematically the same as dpi / 1440 but can round differently by a floating-point ulp. That could change a clip edge by a fraction of a pixel. A test should check a known rect at common DPIs (for example 96 and 144) and assert the clip rectangle matches the old formula within a tiny tolerance. It should also check that X and Y use their own DPI.